The new command-line deploy tool needs to take a camera switch-on date and time and refuse a bad one with the same wording the Set Date & Time dialog uses. It also needs to list the command-line-only refusal messages so the user guide can explain them. Today the range checks and those messages live only inside the dialog and the settings code.

At present the dialog's exchange() checks the hour, minute, month, day and year itself against fixed bounds, and it kept its own leap-year and days-in-month helpers. A command-line path can't reuse any of that, because it reports through dx.minMax on widgets. I'm moving the checks into rules::SwitchOnChecks, which is shared by the dialog and this header. Here I expose SwitchOnRefusal, which walks those checks and returns the first failing range as the integer-range text, or nothing when every check passes.

I'm adding this instead of copying the bounds into the deploy code, so the dialog and the tool can't drift apart. The 12- or 24-hour choice comes in as rules::HourClock. Tests should pin down the first failing part and its exact message, a day that doesn't exist in its month, and an hour outside its range under each clock. They should also check that NamedSettingMessages lists every refusal that has no string-table entry.